Strip-prefix removes the library's base name plus "-" (and its capitalised form) from every module name, even when that breaks the library. Two modules can end up with the same name: "conn-DIP8" and "CONN-DIP8" both become "DIP8". A name can also be stripped to nothing. Either way, modules become ambiguous or unnamed without any warning. Any module whose stripped name would be empty, or would match another module's name after the strip (ignoring letter case), should keep its old name. Those kept names should be reported to the caller so the user knows why.

Today stripLibraryPrefix walks every record with editEveryRecord. For each one it runs replaceAll with base+"-" and then with asciiUpper(base)+"-", and writes the result back. Nothing compares the result with other modules. "CONN-DIP8" and "conn-DIP8" both come out as "DIP8", and with an empty base name a lone "-" comes out empty. The undoable command in the window does its own replaceAll, so it has the same fault.

I want the decision made once, before any record changes, so I'll split the work into a pure planning step. For each row it records the old name and the stripped candidate. A row that changes clashes if its candidate is empty, or if sameModuleName (with a ModuleNameCollator, so case is ignored) matches it against any other row's current planned name. It is tempting to keep the first of two clashing rows and strip the rest. But then the result would depend on table order, and "R-X" and "R-x" would still meet. So I'll settle every clash of a round together: each clashing row gets its old name back and is marked kept. Reverting a row can create a new clash. For example, "ARR-4" stripped to "AR4" collides with an existing "AR4" and goes back to "ARR-4". That reverted name can then match another row's candidate, so I repeat rounds until one changes nothing. Rows whose name does not change are never checked as clashing themselves, but they still count as targets for others.

The plan returns the new names by row and the kept names in table order. stripLibraryPrefix then writes plan.names[currentIndex()] in the walk and returns the kept list. The walk does not sort, so row indices stay valid. CmdStripPrefix should build its old-to-new map from the same plan, so both paths agree. The CLI strip-prefix probably ought to report the kept names too; that still needs a look.

Some existing test expectations change: "CONN-DIP8" becomes "CONN-DIP14" so it no longer collides, "-" now stays "-", and "x-A" becomes "x-C". A new test should cover an empty result, a case-only clash ("R-X" and "R-x"), a clash with an unchanged name ("ARR-4" against "AR4"), and a plain strip ("R-Y" to "Y"). It should check both the final names and the kept list in order.